The rail device is only a stub today. It has a type code and an empty contact hook, but it draws nothing, has no geometry, and cannot tell the linear switched-reluctance carriage where its teeth are. The carriage therefore has no track to be pulled along. The rail needs to become a real passive toothed track. It should be drawable and resettable and show its dimensions in the inspector. It should report points along itself and the nearest tooth to a given point, and it should detect contact with other devices.

Right now TRail is a header-only placeholder. Its constructor just sets TypeCode to 7, and CollideWith is an empty inline body, so it never draws, never resets, exposes no fields and has no geometry at all. The carriage tests already expect to call NearestTooth on the rail and get back a tooth position and heading. One of them pins that, on a straight rail, the tooth returned sits behind the pole once the rail truncates past it. So the rail has to answer geometric queries, not just exist.

I'm moving the constructor out of line and overriding Draw, Reset and VisitFields. CollideWith gets a real body that tests another device against the closed loop. I'm adding public dimensions: ToothWidth, RailWidth, ToothPitch, CurveRadius and an int32 RailType. The geometry queries are Length, PointAt(s) returning position and heading, and NearestTooth. NearestTooth also sets the rail's own Theta to the tooth heading, which the header comment must state because it is a side effect of a query. Curved shapes would need the teeth resampled on every query. Instead I keep a small cache of local tooth positions keyed on type, radius and pitch, and compare squared distances so no root is taken per sample. The cache must be rebuilt whenever any of those three keys changes. The shape math probably lives in the rail_shape header that supplies TRailPoint. Tests should pin the straight-rail truncation case and the nearest tooth on the loop's upper straight away from the seam.